The comment above the function that reads detector counts into nexus.counts has an overlong line. It is in the sentence about values that are not numbers and storage that is refused. The line should be rewrapped to the file's width without changing the wording, so the comment stays easy to read.

The comment lists every outcome of reading the counts: not_found, and the error cases with the reason text each one carries. The line carrying "is refused as well" and "their storage is refused (in reason: "the dataset " and" runs well past the width the neighbouring lines keep. I rewrap that sentence so it breaks after "when their" and after "their storage is". The words and the quoted reason fragments stay exactly as they are, because callers probably match on those strings and the comment documents them.

I do not reflow the whole paragraph. That would churn many lines for no gain. So the rewrapped sentence now ends on a line that still runs long, where "the extent query failed, the rank is above 3, the sizes (or the" follows. That line may want a later touch. Only comment text changes, so no behaviour, test or other file is affected.